Edge following checks two separate arrays for every neighbour it considers in the inner loop: a byte flag saying whether the edgel is already in a chain, and the edgel's gradient modulus for the threshold test. The same two checks run when seeds are chosen. This loop is hot across all threshold pairs, and reading two arrays per candidate costs time and cache. The goal is to make each candidate edgel need a single lookup to decide whether it can still be taken, with no change to which chains are produced, their order, or memory-failure behaviour.

Right now `Follower` holds a `visited` byte array, and `follow_edgels` clears it with `memset` at the start of each of the `N_THRES` rate pairs. In `follow_chain` a neighbour `next` is taken only if `visited[next] == 0 && grad[next] > low`. Seeds are skipped if they are visited or if `grad[i]` is not above `high_thres_val[t]`. So every test reads two arrays that are never needed separately: a visited edgel is never accepted, and an unvisited one is accepted only if its modulus passes.

My plan is to merge the two arrays into one float array, `open`. At the start of each rate pair it gets a copy of `edgels->grad` by `memcpy`, in place of the `memset`. When an edgel is taken I write -INFINITY into its slot. Every strict `>` comparison against a finite threshold then fails for a taken edgel, and an untaken edgel is compared against its own modulus, so the result matches the old pair of checks. I prefer -INFINITY to some sentinel like 0 or -1, because thresholds could in principle be zero or negative, and -INFINITY fails against any real threshold. Not even a NaN threshold would change the result, since it would already have failed the old grad comparison. NaN moduli also still fail `>`, as they did before. I need to include math.h for INFINITY. The allocation uses `sizeof *f.open`, so the size follows the element type; the copy size is `n * sizeof *f.open`. That only lines up if `grad` is a float array, which the old `const float *grad` in `follow_chain` confirms.

Other parts need to follow: the failure path and the final cleanup free `f.open` in place of `f.visited`, and the seed test turns into `!(f.open[i] > high_thres_val[t])`. Seeds that were taken inside an earlier chain in the same pair now fail this test, just as the visited check made them do before. Because `follow_chain` no longer reads `grad` directly, it drops that local. The adjacency built by `link_edgels_flat` still reads the original `edgels->grad`, which I never write to.

For tests, the chains produced over all rate pairs should be identical to the current output on several images: the same count, the same order, and the same points. That includes cases where an edgel's modulus sits exactly on a low or high threshold, so the strict comparison is checked. I also want a test that fails the allocation and confirms the error path frees memory and reports "Insufficient memory !".